The validator reports its findings through bare integer codes passed to GravaErro and GravaErroST, such as 8, 9, 12, 35, 4 and 37. Nothing ties a number to the message it stands for, and the two calls draw from separate code tables. A reader cannot tell whether 8 means "not S or N" or "field not informed" without knowing which call it belongs to. That makes slips between the tables easy and reviews slow. Every reporting site in the declarant, period, annex and test code should state the finding by a readable name. The codes written to the report must not change.

Today every finding is raised with a literal integer. In the declarant record checks, ConfereNumeroFederal passes 8 to GravaErroST when the number is zero and 9 when ValidaCPFCNPJ rejects it. ConfereTextoObrigatorio passes 8 to GravaErroST for empty text. ConfereSN passes 8 to GravaErro for a value other than S or N. ConfereDataAssinatura uses 12 for an invalid date through GravaErro, then 35 and 4 through GravaErroST for a signature month that is not after the reference or is past the six-year limit. The annex III count check uses 37. The same integer means different things depending on which function receives it: 8 is "campo não informado" for GravaErroST but "conteúdo não é S ou N" for GravaErro. Only the caller's memory keeps them apart.

The root problem is that both reporting functions accept a plain int. The fix I want gives each table its own named type, CodigoM for the GravaErro messages and CodigoST for the GravaErroST messages. Each enumerator keeps the numeric value of the code it replaces, and the two reporting functions take those types. Named constants in a namespace would also remove the magic numbers. They would still convert silently to int, though, so a CodigoST value could reach GravaErro unnoticed. A scoped enum turns that mix-up into a compile error. That type check is the real gain, not just readability.

Values must stay exact, because the report prints the code's message and probably the code itself. So I map each literal by meaning, not by guessing a name for the number. In this file 8 becomes CodigoST::CampoNaoInformado, 9 becomes DigitoDoCampoIncorreto, 35 becomes DataNaoPosteriorAReferencia, 4 becomes DataIncorreta and 37 becomes LinhasAnexoIIIAusentes. On the plain side, 12 becomes CodigoM::DataInvalida and 8 becomes CodigoM::ConteudoNaoSouN. None of the conditions, columns or field numbers change. The longer names push the empty-name check for field 35 past the line width, so it wraps onto two lines.

Because the signatures change, every caller across the project has to be converted in the same step, or it will not compile. That covers the period and inscription checks, the value checks, the annex I/II/III checks and the tests. One test currently calls GravaErro(21, 0, 0) for an unrecognised file. It reads better through a file-level entry point, GravaErroDoArquivo, that takes only the code, since columns 0 and 0 carry no information there. That entry point has to exist and keep the existing behaviour of clearing the inscription for later findings.

The tests should confirm that the formatted report lines are unchanged character for character. Examples are "Campo numérico é esperado" for CodigoM::CampoNaoNumerico and the "Arquivo a ser validado não é ROL" line with its emptied inscription. They should also confirm that the inscription masking in GravaErro versus GravaErroST still differs as before. A mismatch in any enumerator's value would show up there as a wrong message.